Double-clicking a position in the Data Map from the CAN frames dialog only selects the COB-ID cell of a row. Users want the frames dialog brought to the front with the exact byte cell that uses that position made current, so they land on what they need to edit.

Today `mapRowOf` returns only a row number, with 0 meaning none. For receive tables with a conflict it returns the first conflict row; otherwise it returns the first `puts` row, or the first `takes` row for the send table. The follow-editor callback in `showDataMap` then always jumps to `CanFramesEditor::kCobId` in that row. The map's `ByteUse` entries already carry the byte as well as the row, so the row alone throws away what I need. I'll replace it with `mapCellOf`, returning `std::optional<Grid::Cell>`. It picks the row the same way, then finds the user entry for that row and maps its byte through `frames->byteColumn`. Using nullopt instead of 0 makes "no cell" explicit and covers an editor that is not a `CanFramesEditor`, no open map, or no use at all. That is why the header needs `<optional>`.

One edge case: a conflict row might have no entry in `puts`. If so I return nullopt rather than guess a column. The callback should still check the row bounds against `editor().grid().rowCount()` and also raise the dialog before setting the cell. A test should pin that both a conflicting receive position and a send position resolve to the right `{row, byte column}`.